The screenshot tool can only picture the main window as it opens, after a telnet host answers, or during a demo session. The view settings panel is now a real panel, and there is no way to get a picture of it without clicking through the program by hand. I want the tool to optionally open that panel before taking the picture, so the panel can be captured in the same repeatable, scripted way as the other views. The existing usage, with an output file followed by the program's own arguments, must keep working unchanged.

Today main treats argv[1] as the output path. It hands QApplication::arguments().mid(2) to ParseCommandLine, shows the form, and takes the picture after a delay that depends on whether an address or a demo port was given. Nothing in that flow opens the view settings panel. The form is gaining a TConfigPanel whose toggle is the A1 command, handled by A1Click, so the panel becomes something worth picturing.

I'll take an optional leading "--panel" before the output path and keep an index, first, that is 2 when the option is present and 1 otherwise. The output path comes from argv[first], and the program's own arguments start at first + 1. The usage check has to become argc <= first, so that "--panel" with nothing after it is rejected rather than read as a file name. The usage message needs to mention the option. I'm putting the option in front, not among the program's ARGS, so that ParseCommandLine never sees it and cannot mistake it for its own. I only look at argv[1] with strcmp, which needs <cstring>.

To open the panel I'll trigger the A1 action through findChild, after show(). That runs the same path a user's click runs, and I don't have to reach into private members. It assumes the action's object name really is "A1" and that it is enabled and wired. I should check that, because findChild returning null would crash the tool. A quick check is to run with --panel, without it, and with --panel alone, and confirm that the file lands at the right path, the panel is visible in the picture, and the address or demo arguments are still honoured.